The settings store has no way to remove a whole section. Today recent files have to be cleared by listing and deleting each value one at a time, and that leaves any nested subsections behind. Callers that rewrite a list, such as recent files and the user's tools, need to wipe a section together with everything below it in one step. That step must not touch sibling sections whose names merely begin with the same text, and it must never wipe the root.

Right now `TRecentFiles::Add` asks `SettingsValueNames` for the section's names and calls `SettingsDeleteValue` on each. That only clears values directly in the section, and any subsections under it survive. The tools list will be rewritten the same way and is likely to hold nested sections such as "Tools\Edit". So I want a section-level delete next to `SettingsDeleteValue`. It maps the section through `GroupPath`, returns false when the group is empty (the root) or when `TSection(section).Exists()` is false, and otherwise removes the group from QSettings. That removes everything below it as well. Recent files can then make one call to the new function in place of the loop.

The test has to pin down the boundaries. Writing to "Tools", "Tools\Edit" and "Tools\Edit\Deeper" and then deleting "Tools" must leave `SettingsSubkeyNames("Tools")` as nullopt, and reads under "Tools\Edit" must fall back to the default. "ToolsElse" must keep its value, which guards against a prefix match. A second delete of "Tools" returns false, and deleting "" returns false and leaves other data alone. The root guard matters because the root's default value now flags the first start that offers the examples.